A layer-shell bar that is anchored to both screen edges does not span the output. When the window was made non-resizable beforehand, it stays at its own natural width and never takes the width the compositor gives it. The bar should fill the full width whatever settings were applied to the window earlier.

MakeLayerSurface anchors the window to both sides, sets exclusive zone, keyboard mode and monitor, and asks only for a height through gtk_widget_set_size_request with a width of -1. The existing comment assumes that anchoring alone gives the output's width. That holds only if GTK may resize the window. A caller that disabled resizing, probably so the window behaves as a fixed-size panel when layer-shell is missing, leaves GTK pinned to the natural width, and the size the compositor sends is never applied. I could ask callers to stop marking the window non-resizable, but that scatters the rule. Instead I call gtk_window_set_resizable(window, TRUE) inside MakeLayerSurface itself.

Because of this, the order matters: a later set_resizable(FALSE) would undo the fix. So the header comment for MakeLayerSurface must say to call it after the window's other settings, as well as before the window is realized. The fallback path, which returns false when layer-shell is unavailable, should not touch resizability. A test should check that a window made non-resizable and then passed through MakeLayerSurface ends up resizable with the requested height.